When the disk is completely full, a run that only removes pages cannot go ahead, because the folder lock cannot create its lock file. Deleting pages needs no room, and it is exactly how a user frees space, so such runs should proceed instead of failing.

OsDirLock opens the lock file inside the folder. When that open fails, it already answers kOsLockNone for one case: EACCES, EPERM or EROFS combined with faccessat showing that this process cannot write or search the folder. The reason is that such a process changes nothing there. Any other errno falls through to the later handling. So ENOSPC, and EDQUOT on a quota, probably surface as errors, and a delete-only run on a full disk stops before it removes anything.

I treat ENOSPC and EDQUOT like the no-write case: close dfd and return kOsLockNone. The argument is the same. If the file system cannot hold even the lock file, no run can create a file there, so the only thing guarded is removal. I thought about retrying or running without the lock, but that would be special handling for a state the "nothing to guard" answer already describes. The kOsLockNone comment in the header needs to name this third case. A test should fill the small mounted file system with 4096-byte files until a write comes up short, then run with kRunDelete. It should expect a result of 0, every page reported, and the pages gone.